The spline span-kernel sources do not match the project's formatter style. Some wrapped signatures and calls break early instead of filling the line width, and some continuation lines sit off the opening parenthesis. The code should be reformatted to the formatter's output with no change in behavior, so that diffs stay clean.

In this file, SplinePointsPlain and SplineBasisSamples break their parameter lists early. Width and begin are pushed to the second line even though there is room before the column limit. The formatter would pack the first line fuller. The same drift appears in the header declarations, the AVX2 and AVX-512 wrappers, the lane templates and a benchmark call. In the AVX-512 file, continuation lines are also misaligned with the opening parenthesis. It looks like a rename or a width change that was never reformatted. I am moving only line breaks and indentation. Doing this by hand per file would risk missing spots, so I am running the formatter over every affected file at once. Declarations then match definitions again.

Nothing semantic changes. Parameter order, types and names all stay as they are, so no test needs to change. The existing build and tests just need to pass. A formatter check in CI would keep this from drifting again.